When a column flex container with no wrapping and no definite width is asked only for its width, the layout builds the full set of flex items before it finds out whether the cheap width-only shortcut applies. That work is wasted on a path that is meant to be fast, and width queries are frequent when parents size their children. The width-only query should give the same widest-child result as it does today, including margins, min/max clamping and aspect-ratio bail-outs, but without paying to build flex items.

Right now the compute path calls generate_flex_items() before determine_available_space() and column_width_only(). The shortcut then walks items_, which has to exist already. So every width-only query on a non-wrapping column container pays for item generation, then throws it away. The per-item data the shortcut reads is item.style->aspect_ratio, item.own, item.pb, margin_cross() and the sizing_cross() fallback. All of that can be worked out directly from the child nodes.

My plan is to move generate_flex_items() after the shortcut and have column_width_only() iterate e_.node(slot_).children itself. For each child it computes box_model(n, inner_.width), the padding_border, and resolve_own_sizes(n, basis_, pb, false). If a width is set, it clamps that width against min/max and floors it at pb.width. If not, it builds the same LayoutInput that sizing_cross uses (InherentSize, parent_size basis_, available width with max-content height) and calls e_.measure_width. It adds the left and right margins. I still need to check that these arguments match what generate_flex_items and sizing_cross really pass, especially the last flag to resolve_own_sizes and the percentage basis used for margins.

Item generation skipped some children, and I have to reproduce that here. I think it leaves out display:none and absolutely positioned children, so I skip those explicitly. It may also skip other kinds, which I need to confirm. The aspect-ratio bail-out now checks every child, hidden and absolute ones included. That is a bit stricter than before, but it stays correct because it only falls back to the full path. Tests should pin down that the width matches the full layout for fixed, min/max-clamped, margined and content-sized children, and that absolute and display:none children don't widen the result.